On Windows consoles that use a legacy code page, the tool's UTF-8 output (file names converted from wide or ANSI strings, for example) shows up garbled. Output should display correctly in those consoles, and the user's console code page should be left as it was once the program exits.

The text helpers in this file convert everything to UTF-8. WideToUtf8 goes through vakpack::ToUtf8, and AnsiToUtf8 converts ANSI strings. Nothing tells the Windows console to interpret those bytes as UTF-8, though. It keeps its default output code page, so any non-ASCII name prints as mojibake. I could convert back to the console's code page at every print site, but that loses characters the code page can't represent. It also touches far more code. Switching the console's output code page to CP_UTF8 once at startup is simpler and keeps the whole pipeline UTF-8.

GetConsoleOutputCP returns 0 when there is no console, for example when running as a service or a GUI process, so I skip in that case. I also skip if the code page is already CP_UTF8. Otherwise I save the old code page and register an atexit handler that restores it, because the change persists in the shared console after we exit. On non-Windows builds the function does nothing. main has to call it early, right after InstallConsoleHooks. A test should check that a non-ASCII name prints correctly on a console set to a legacy code page. It should also confirm the console reports its original code page after a normal exit.